The command-line tool runs flash, verify and erase by driving the hidden main window. It ticks the step boxes, types the file into the path box, presses Execute and waits for the result. Progress and dry run are process-wide switches that have to be set and then cleared around each job. --if-changed has to flip the boxes to verify-only and back. This is fragile, and it ties the tool to dialog controls it does not otherwise need. I want the tool to hand the job its steps, file, address, progress and dry-run choice directly, and to run the job on its own thread. The window's Execute button should work as it does today.

Today the command path talks to the download job mostly through a headless dialog. SetSteps ticks IDC_ERASE_ALL, IDC_PROGRAMME, IDC_VERIFY and IDC_RESET from the options. RunJob sets IDC_FILE_PATH, clicks IDC_EXECUTE, calls WaitForDownloadJob and reads LastDownloadJob. InitialiseDialog has to fill IDC_ADDRESS and select o.addressIndex only so the job can read the selection back. Progress and dry run go through the global setters SetDownloadProgress and SetDownloadDryRun, so every path has to reset them afterwards. Erase is a special case: it builds its own ProbeSession, logs busy by hand, and calls DownloadWorker directly. The cause of all this is that RunSteps reads its choices from the controls, through Checked and Selection.

So the job should not read the dialog itself. It should ask an inputs object for erase, programme, verify, reset, the path and the address index. The window keeps an implementation backed by its controls. The CLI gets a plain-value one built from the options. Per-job choices such as progress, dry run and whether to convert at all go into a settings struct passed with the job, not into globals. The job header also gains an entry point that runs the whole job on the calling thread. I could keep the headless dialog and just tidy SetSteps, but that leaves the global dry-run flag and progress callback racing with any other job. It also keeps the --if-changed dance of ticking boxes, running, then restoring them. With inputs passed per call, --if-changed simply builds verify-only inputs first and full inputs second.

InputsOf keeps the old SetSteps rule exactly. Erase alone for the erase command, verify alone when asked for verify-only, otherwise each step as the options ask. It now also carries o.file and o.addressIndex. Erase runs with conversion turned off, because it needs no file. The busy check that EraseCommand did by hand probably moves into the shared job entry point; I need to confirm that it still logs the busy message and adds a Status/Busy step. Dry run still prints its summary only when the report is Ok. SetVerifyIsCheck stays a global toggle around the first --if-changed pass; I'm leaving that alone for now.

Since I'm touching these signatures anyway, I also want to drop the int* status out-parameter. RunBoards and RunCommand should return the report and the exit status together. With --repeat, the status comes from RunBoardAfterBoard and the report is empty. A single board starts from its report's own status, and a failed record append turns that into kExitFailed. Convert, erase, reset and the status/protect handlers derive their status from report.Ok(). Erase and reset now fall through to one shared return rather than returning early.

Other code has to follow. InitialiseDialog loses the Execute handler, the address items and the initial boxes, and no longer needs the options. RunSteps and ProgrammeVerify take the inputs instead of reading controls. The dry-run global goes. The progress global probably stays only for the window's job; that needs a look. The caller of RunCommand must use the returned status.

Tests should run every JobSteps case twice, once from the window's boxes and path box and once from fixed values, and expect the same steps, reasons and log tail. That includes the busy case and the no-file case stopping at the conversion. ProgrammeVerify's cases should pass the verify flag through inputs. A CLI-level check of --if-changed, covering verify-only first and then a full run on Differs, would pin down the logic the boxes used to carry.